The source formatting across the chess rules code is inconsistent. Some long conditions are hand-wrapped while other lines of similar length are left long, and several switch statements pack each case label, its statements and its break onto one line, while the rest of the code does not. Comment alignment and enum layout also drift from file to file. I want the whole code base brought to one consistent layout that the project's formatter produces and keeps stable, with no change in behaviour, so later edits yield small, readable diffs.

Right now the FEN parsing file mixes styles. In TokenNumber, the digit loop keeps its clamp to INT_MAX on the same line as the for header, a long line the formatter would wrap. The placement-run while condition in ParseFEN is split by hand even though it fits on one line. The castling switch puts each case ('K', 'Q', 'k', 'q', '-') and its statements on a single line, with the default Fail call alongside its label. Other files show the same drift: trailing comments in KingSearch and on the slider constants are misaligned, the square enum lists several values per line, and CoordinateText uses the same compact case layout.

I'll run the formatter over every affected file rather than fixing only the lines that bother me. I could also wrap the compact switch tables in formatter-off regions to keep them dense, but that exempts code from the tool and lets it drift again, so I'd rather accept the one-statement-per-line case bodies. Everything should come from the formatter's own output, so a later run leaves the files unchanged.

The main risk is a reflow that changes meaning, so I'll check the touched spots by hand. TokenNumber must still stop at the first non-digit and clamp at INT_MAX. Each castling case must still set its flag and bump the right seen counter, '-' must still do nothing, and any other character must still fail with the same "Invalid castling parameter" message. The existing parsing, attack, pawn-move and perft tests should pass unchanged. The useful extra check is a formatter dry run over the sources, which should report no differences.